In the report tests, a comment about word processors absorbing a paragraph into the preceding table now sits above the spreadsheet test for department group headers. It belongs to the nosology-studies word-processor test. A reader meeting it at the wrong test is misled about what that test guards.

Two comments are stacked above TheSpreadsheetHeadsEveryGroupOverItsOwnWards. The second one describes that test: a department's year, wide spanning cells that Calc once laid over neighbouring columns. The first says a paragraph after a table's last row is read as part of the table unless it starts anew, so each study's name must stand above its own table. That has nothing to do with Calc group headers. It describes TheNosologyStudiesStandAboveTheirTablesInTheWordProcessor, further down after the wide-report word-processor test, which currently has no comment of its own.

I am moving the two comment lines unchanged to sit directly above the nosology test. I am not rewording them, because the text is accurate once it is in the right place. The spreadsheet test keeps only its own comment. No test behaviour changes, so no new assertion is needed. The tests should still compile and pass as before.